A device the cloud deletes is taken out of the registry but never freed while the connector runs. Its threads and its store files stay until shutdown, or on disk for good. That becomes a real leak on long-running installations. Removed devices should be freed as soon as the reads already queued to them have been answered, and their store files should go with them.

Separately, when the cloud sends the connector's own device a transaction that changes its network interface settings, discovery should follow those settings the way it follows them for real devices.

Today, when the registry emits deviceRemoved, a small lambda in connectDeviceEvents only reparents the device to OrxlinkPrivate so that it has an owner. Nothing frees it until releaseManagers runs qDeleteAll over the direct Device children on stop. The comment on the lambda says devices are kept because pending answers may still name them. Meanwhile every cloud deletion leaves a running device, with its worker and store threads and its trees and cache files under the configuration path. I want a releaseDevice slot to do this job instead. It still takes ownership first, so a stop before the device goes still ends it. Then it queues a readValue of "info.sn" on the device, and that answer lands behind any reads the registry sent before the removal. When it arrives, the slot deletes the device and calls Device::removeStoreFiles with the uuid it saved. The callback holds a QPointer, because releaseManagers may have deleted the device first. With that in place, nothing is left unanswered and later answers are guarded by their context.

The second problem concerns the own device. It has no connector, so nothing acts on interface settings that a cloud transaction carries. Its filter came only from an observeValues subscription on settings.enets.interfaces. Whether transaction data ever reached those nodes is something I still need to confirm. To be safe, applyTransaction should first check whether the target is the own device. If it is, it writes the interface nodes itself before the transaction decision. After the decision reports written as true, it applies the interface transaction to discovery. The completion captures a guarded pointer and the data, and checks that virtualDevice still exists, because a stop can come in between.

The virtual-device code already makes up a large share of this file: the meta and value trees, the constants, the log forwarding with its timer and its limit over a 60-second window, and the interface filter. Adding transaction handling inline would make it worse. So I am moving all of it into its own VirtualDevice object, built in connectDeviceEvents from the registry, the enets manager and the logger. startDiscoveryAndCloud then only calls initVirtualDevice on it. I could instead keep it as more OrxlinkPrivate members, but the log-forwarding state and the QTimer belong with the device, not with the connector. The header loses QTimer and the whole block of virtual-device declarations. The logger and network-helper includes leave this file.

The shutdown order matters. The virtual device is deleted before the connection and enets managers, since it observes values into the enets manager. DeviceCreator children need the same treatment as stray Device children: a device still being created should not outlive a stop. So they are deleted just before the Device children.

There are edge cases to keep in mind. releaseDevice can receive a null pointer, and it returns early. A device that already has a parent keeps it. If a stop deletes the device before the sn answer arrives, the guard stops a double delete, but then its store files stay behind; that is something to keep in mind. The registry side must stop delivering a device from a lookup that is still under way when the device is removed, because the device may already be deleted by then. The device-manager test change suggests that this is handled there.

The tests should pin down several things. After a cloud deletion, the process thread count returns to its earlier level (not counting the global pool's threads), and the trees-* and cache-* files of the deleted device are gone, all without a stop. A cloud transaction that toggles an interface on the own device changes which interfaces discovery uses, so startConnector needs to accept an interface list. The virtual device is still created only once.